The PLC link's "Test connection" check behaves inconsistently across protocols. It should send a request that fits the configured protocol and brand, and it should give a clear verdict either way. On success it should say which port and brand answered and show the first inputs. On failure it should give a hint at the likely cause, such as wrong protocol, cable, baud settings or an application holding the COM port. Only the programming port should get the ENQ wake, and that wake should not wait the full configured timeout. Without this, users who pick the wrong protocol or wiring get vague or misleading results.

Right now the connection test is handled ad hoc per protocol. On the programming port the link tests do an enq_handshake with config_.timeout_ms and then call programming_port_read at 0x0080 directly. Computer Link and Modbus have nothing equivalent that the backend owns. I want the test to go through the same PlcProtocolBackend seam that reads and writes already use. That means a test_request that builds the bytes and a judge_test that turns the reply into a PlcTestJudgement. The judgement holds a result plus an optional acknowledgement to send back. Keeping framing and judging pure, with no port involved, lets me pin both byte for byte in this file. The serial round trip lives in the link tests.

Per protocol, the request should reuse what each backend already knows. The programming port reads the X image, the same frame the normal read sends ("02 30 30 30 38 30 30 31 03 35 43"). Computer Link gets a "PC" type read built from computer_link_body_head, so station, wait, CR LF and sum check all carry through. Modbus reads every input of the brand through its own read_request, which is why FX2N-14MR asks for 8 coils and XINJE asks for 16. A XINJE brand on the programming-port protocol should produce the same Modbus frame. That suggests the brand steers the backend, which I still need to confirm in plc_protocol_backend.

The ENQ wake needs its own rule. Only the Mitsubishi programming port should be woken. Its wait should be capped, so a 1500 ms setting yields 800 ms while a 300 ms setting stays 300 ms. Computer Link, Modbus and XINJE should get no wake request at all. An unanswered wake must not block the caller. The link tests already expect reads to work after a silent wake.

The judging messages carry the troubleshooting value, so I want the failure classes kept distinct. For Computer Link there are several cases. An empty reply means a wrong port or D8120, and a lone ACK means this is really the programming port. A NAK reports its error code, and anything else is "Unexpected response". These are failed results, not errors. Malformed STX frames ("Response too short", "Response missing ETX") are real errors, taken from computer_link_reply_data. A good type reply must also produce an ACK frame to send back. The programming port reports silence and NAK as errors. On success it prints the raw byte, the bit string and the frame text. Modbus silence carries the USB-XC/XCPPro hint, and an exception reply names the station and code.

There is a design choice on Modbus. I could give judge_test its own coil parser, but it should reuse judge_read on the same span. That gives exactly the same header, CRC and exception handling as a normal read. Then I only format the first eight bits. Padding with '0' when fewer points exist covers any brand with under eight inputs. I'm also naming the coil bases kInputCoils and kOutputCoils, since the test and modbus_coil_address now share that knowledge.

The tests should pin several things. First, every test frame per protocol and brand, plus the type frame with station 5, wait 3 and CR LF. Then, the wake bytes and timeouts, and the absence of a wake elsewhere. Finally, a table of replies for each protocol with its exact verdict text and acknowledgement hex, so that an ACK is checked to appear only on a Computer Link success. Each row's result should be folded into "passed:", "failed:" or "error:". That keeps the difference between a failed test and an errored one visible in one comparison.